The index key sort's memory budget lives in its own process-wide global, apart from the engine's other settings. That makes it impossible to configure or inspect alongside everything else. The budget should instead be read from and written to the engine's IndexSortMemory setting. It should keep the 64 MB default and the 64 KB floor.

Right now the sort budget is a file-local std::atomic<size_t> gSortMemory, initialised to 64 MB. SetIndexSortMemory stores std::max(bytes, kMinSortMemory), and IndexSortMemory just loads it. The engine already has an IndexSortMemory field, so the value is kept in two places. Setting it through the engine has no effect on the sort. I'll drop the atomic and route both functions through GetEngine().IndexSortMemory. The spill counter gRunsSpilled stays as it is, since it is a statistic and not a setting.

The engine field is probably uint64_t and may be written directly by other code. That would bypass the setter's clamp, so I'll clamp on read as well as on write, using std::max<uint64_t> and then casting to size_t. I still need to check that the engine field defaults to 64 MB, and whether it needs guarding against concurrent writes. The header comment should be updated to describe the engine setting and the 64 KB minimum. Tests should cover three things. A value set via the engine is returned by IndexSortMemory(). A value below 64 KB, whether set through the setter or directly on the field, reads back as 64 KB. The unset default is 64 MB.